In the fund query lists, any grid notification currently acts as a tap that opens the row, so a first tap meant only to select a row already triggers its action. The wanted behaviour: the first tap selects, and tapping the selected row again opens it.

Right now OnQueryCommand treats every command whose LOWORD(wParam) is CTableWnd::ID_GRID as a tapped row and calls wnd->OnOK with the row index taken from lParam. The grid probably sends more than one kind of notification under that same control id, so plain selection changes also reach OnOK. The notification code travels in HIWORD(wParam), and CGridList already defines NOTIFY_ROW_OPENED. The simplest fix is to check for that code and call OnOK only then. Other grid notifications should still return true, so they count as handled and do not fall through to the tool bar handling.

The header comment describing OnQueryCommand has to say the same thing: the row action fires on a row tapped again once it is selected. A test should show that a selection notification leaves OnOK uncalled while NOTIFY_ROW_OPENED calls it with the row, and that both still return true. I still need to look at which other notification codes the grid sends.